On a video pane showing a pan/tilt camera, clicking the pane's web box does nothing useful. Clicking it should open the camera's own web page in the browser, the same page the device tree's "Visit Web" item opens. Users should reach the camera's settings page straight from the live view.

In mousePressEvent, CDlgVedioShow recomputes zones_ from PaneZones::For and handles a click on the close box by emitting disconnectRequested. PaneZones already defines a web rectangle, but nothing in the handler reacts to it, so the click falls through to the stream handling that follows. The device tree's "Visit Web" action builds its URL by hand from the host address. I want both places to produce the same address, so I am moving that formatting into params::CameraWebPageUrl in DeviceParamEdit. The tree menu and the pane then both call it, and the two cannot drift apart.

The new branch sits right after the close check and returns early, just as that check does. It needs inUse_ and a non-null device_. It also needs IsPtzName to match the device name, since the web box is meant for pan/tilt cameras, and a non-empty HostAddress, which mirrors the tree's own guard. The pane file also needs the QDesktopServices and QUrl includes. A test should pin down the URL that CameraWebPageUrl produces for a given host. It should also check that clicks on a non-PTZ camera, or on a camera with an empty host, fall through to the existing handling.